When the editor closes without saving, the unsaved changes it leaves behind should be offered back to the user at the next start. The user is asked to recover them, discard them, or decide later. Tests need to script that answer and check which documents they were asked about.

The test helper ScriptedDialogs scripts the open, save and save-changes dialogs through queues of answers. FormDialogs is about to gain AskRecover, which returns Recover, Discard or Later. Its base version answers Later, so a scripted dialogs object that does not override it would silently keep every recovery copy. A test could then never check a recover or discard path, and would not notice an unexpected question. I want the same pattern as AskSaveChanges. That means a recoverAnswers deque the test fills, and a recoverQuestions list that records the document name of each question, for example "demo.pathset". An empty queue throws a logic_error, so a question the test did not expect fails loudly instead of falling back to Later.

I ignore the timestamp argument here because the Qt dialog alone formats it. Tests should cover three things. Recover should open the copy as a modified document that saves to the original path. Discard should drop the copy. Later should leave the copy for the next start.